Every caller that saves a file through ReplaceFile has to print its own "Unable to open" or "Write to … failed" message. The settings save and the track-list save each carry the same copied block. Failure reporting should be the same wherever a file is replaced, without each caller repeating it.

Store_Settings today calls ReplaceFile for "rcbox.txt" and reads the result. On 0 it prints "Unable to open", and on a negative result it prints the write failure with strerror(errno). Only then does it map 1 to 0 and anything else to -1. WriteList in the track-list code has the same block with listPath. The messages depend only on the path and errno, so they belong where the write happens. I am moving them into ReplaceFile itself. A message-free inner writer does the work and keeps the 1/0/-1 contract, and ReplaceFile prints on 0 or -1 before returning the same value.

Once that is in place, Store_Settings only needs the mapping, and its <cerrno> include can go. strerror no longer appears in this function, though other code in the file may still need the remaining headers. WriteList gets the same cut. Any other ReplaceFile caller that printed its own text would now print twice, so I still need to look at the rest. A test should check that a failed save prints exactly one message naming the path, and that Store_Settings still returns -1 on failure and 0 on success.